Several places in the platform code open a raw file descriptor and close it by hand on every exit path. The whole-file reader for a path does the same. That pattern invites leaks whenever an early return gets added. Descriptor ownership should be handled one way everywhere, so every path closes what it opened.

readRegularFile checks the path, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It calls readOpenRegularFile and only then calls ::close. This works today because there is just one path after the open. Any later early return between the open and the close would leak the descriptor. PrivateFolder, FileHandle and the append helper are moving their descriptors into the shared owning FileDescriptor from platform/file_descriptor.h. This reader should use the same type instead of keeping its own bookkeeping.

The simplest form wraps the open in a const FileDescriptor. It returns isValid() && readOpenRegularFile(file.get(), ...), and the destructor closes the descriptor. Here the result of close is ignored, as it already is, since this is a read. That is unlike appendToFile, which has to check close. A test should confirm that a missing path still returns false, that a path with an embedded NUL is still rejected, and that repeated reads do not use up descriptors.